Screen readers get almost nothing from the turn captions above a turn's cards. These are the lines that fold or unfold a turn when clicked. A user of assistive technology can't tell what a caption is, how many items it holds, or whether it is open or closed, and can't toggle it without a mouse. The caption should be announced as a button with its caption text and item count. It should report whether it is expanded or collapsed, say what pressing it will do, and be pressable through accessibility actions. Its state should be re-announced when it folds or unfolds.

TurnCaption is a plain QGraphicsObject. It paints the chevron, the prompt, the count and the hairline, and toggles folding on click, but it exposes nothing to accessibility. The header doesn't include AccessibleItem yet, and the session chip and session row are being given the same treatment, so I'll include it and mix AccessibleItem into TurnCaption too. I'll override the role as Button. The name is SessionText::caption of the turn plus ", N items". The value is "Expanded" or "Collapsed", and the description says what a press does, which is the reverse of the current state. The state marks it expandable, sets expanded or collapsed from folded_, and sets hotTracked from hovering_.

For the press action I'll call context_.model->toggleCollapsed(turn_.id), the same path a click probably takes, and guard against a null model. I won't hold a separate fold flag. The model drives set(), and set() updates folded_.

The subtle part is when to notify. In set(), the first call is what places the caption, so placed_ is false and that placement is not a state change. I compute refolded as placed_ && folded != folded_ before the existing branch runs and overwrites folded_. Only then, after update(), do I send notifyState with expanded and collapsed marked as changed. SessionChip has no placement flag and just compares folded. A test should check that the first placement sends no state notification, that a later fold flip sends one, and that repeated set() calls with the same fold send none. It should also check the name and count text, the value and description for both states, and that pressAction toggles the model.